When `compress -` reads a page from standard input, it reads the input one byte at a time. If standard input is tied to the C library, each byte can cost a separate call, so large pages pipe through slowly. I want piped input read in large chunks, with identical output and exit status. I also want a test that checks that an input larger than one chunk still passes through unchanged.

Today compressPipe builds its string from istreambuf_iterator over `in`. That reads one character at a time. When the stream is tied to the C library, probably through sync_with_stdio, each character can turn into a separate read, so a big page costs a call per byte. I'll add a small readAll helper in an anonymous namespace. It grows the string by 64 KiB blocks, calls in.read into the tail, trims the string back to gcount, and stops once the stream goes false. I'm not switching to rdbuf streaming into an ostringstream: that adds a copy and hides the read state. The existing in.bad() check must still work after EOF sets failbit, and it does, because only badbit means a real read error. The <iterator> include can go.

For the test, I'll add a case to the pipe cases in CliOutputTest with a 200000-character body wrapped in html tags. That is more than one block, so the loop has to run several times and join partial reads. No flags are set, and the case expects the output to equal the input with status 0, like the existing identity cases. Failure messages currently print the whole input, which would swamp the log for this case, so I'll cut them to the first 40 characters.